Profile readings from the meter can come back wrong when the meter keeps writing records during the read. A full ring read can pick up brand-new records at its head. A recent-profile read by registers can hand over the same record twice when a period closes between batches. A date span that ends before it starts runs on into the oldest records, and a non-numeric date is accepted. Readouts should hold only the records that existed when the reading began. Each record should appear once, and bad dates should be refused.

Today ZuqDateProfilePlan clamps `from` and `to` to CurrentDate. It takes the start from the minutes between the clock and `from`, and the length from the minutes between `to` and `from`. ZuqMinutesBetween is an absolute difference, so a `to` earlier than `from` can still give a length that runs past the newest record, into the oldest slots. I will cap the length at the number of records from the start to the newest. A NaN date passes the clamp comparisons unchanged, so I will reject non-finite dates with an error up front. A hugely negative date has to keep working and mean "from the oldest record". The test should pin that with start 11 and length kProfileRingSize for ProfileIndex 10.

The ring read starts at the oldest slot. On a full ring the meter overwrites the oldest slots while the read runs. I will clear the head slots that are newer than the reading's last record but no later than the meter clock now plus one period. I estimate the clock as CurrentDate plus the ticks since device info arrived. The scan stops at the first slot that fails, so an old record in front of a new one means nothing is cleared. Empty slots, or slots far in the future, are left as they are. Tests should cover each of those cases.

For the register read, I need to detect a batch whose first record already sits higher up. Only a strictly ordered run counts, because identical trailing registers on a new meter prove nothing. On a match the read restarts from 5001, and it aborts after a few restarts.